A screenshot run can only render the main window of the freshly opened document. There is no way to take a picture after a dynamic run, or of a single form's view such as a plot of tank levels. Both are needed to capture simulation results for documentation without clicking through the GUI. Both `--simulate END` and `--view OWNER/FORM[:MODE]` should be accepted with `--screenshot` and rejected otherwise. An end time that is not a positive number should be rejected with a named error.

Today `CommandLineOptions` carries a document, a screenshot path and the headless request. The screenshot path of `RunDesktopProgram` settles the session and then saves the main window. I am adding `simulateUntil` (greater than zero means a dynamic run to that time) and a `view` string to the options. The desktop program then starts a `ZN_RUN_DYNAMIC` run on the document and finishes it. It opens the named form through the host views and maximises the newest MDI subwindow, which becomes the widget saved instead of the main window. Splitting OWNER/FORM[:MODE] happens at screenshot time, where a malformed name or a view that did not open becomes a printed problem.

The parser has to enforce the rules. `--view` without `--screenshot` is an error. The `--simulate` value must parse completely as a number greater than zero, so "0", "-5", "soon" and "30s" all fail. I still need to check how the existing parser reports trailing garbage. The test pins down the happy path, with the mode still Desktop, end time 300 and the view string kept verbatim, along with each rejected end time.